The administration window cannot be used without the full game. Every update reaches through the game manager, casts the current scene to the town play screen, and pulls the town and talk window from it. If that cast fails, or the town is absent, the update silently does nothing. The tax arrows' hold counters and the buttons' hover flags live in one program-wide global that has to be reset by hand. I want the window to work on the town, talk window and notice board it is given, and to own its own button state. Then it can be driven and tested on its own, and two windows could never share hover or repeat state.

Right now `UpdateAdministration`, `UpdateAdminWindow` and `ConfirmAdministration` all take a `GAME_MANAGER*`. Each calls `SceneOf`, which does a `dynamic_cast` of `manager->scene` to `GAME_MAIN`, and returns 1 early when there is no game or no town. `ConfirmAdministration` also returns early when there is no talk window. The input, graphics and sounds come from the manager too. The save-failure path calls a free `NoticeSaveFailed`. `Construct` and `LoadOrdinances` take the manager only so they can find `graphics->graph`. The arrow and button counters sit in `g_admin_state`, and `ResetAdminState` resets it.

The root problem is that the window finds its collaborators on its own instead of being handed them. That ties it to the shell and the town-play scene. It also makes the null checks into silent no-op paths that hide wiring mistakes. The global state means a second window, or a test run after another, inherits stale hold or hover values unless someone remembers to call the reset. The build window has the same shape, and it is getting the same treatment: a `WINDOW_IO` bundle, with the town and talk passed in.

So the update functions will take a `const WINDOW_IO&` for input, graphics and sounds, plus explicit references. `UpdateAdministration` takes `TOWN_DATA&`, `TALK_WINDOW&` and `NOTICE_BOARD&`, since it writes the town's ordinance and tax and saves it. `UpdateAdminWindow` needs only a const town, for the `first_year <= town.year` count. `ConfirmAdministration` needs the const town, for `OutfitOf(town.ordinance)`, and the talk window. References rather than pointers make "there is a town" a precondition, so the early returns go away. The counters become an `ADMIN_BUTTONS` member with zero initialisers, so each window starts clean and no reset function is needed. The save failure goes to `notices.ShowSaveFailed(why)`. `Construct` and `LoadOrdinances` take a `GRAPHIC_TABLE*` and keep accepting null, in which case the ordinance pictures are simply not loaded into any graph.

I could instead keep the manager parameter and only move the state into the class. That would still leave the scene cast in place and the window untestable without a `GAME_MAIN`, so it doesn't solve the coupling. Passing the whole `GAME_MAIN` has the same flaw. Narrow references are what the window actually touches.

Several things have to change with this. The header forward-declares `GRAPHIC_TABLE`, `WINDOW_IO`, `NOTICE_BOARD` and `TALK_WINDOW` instead of `GAME_MANAGER`, and drops `ADMIN_STATE`. The includes move from the shell and town-play headers to the presentation ones. Every caller, probably the town-play scene, must now pass its town, talk and notices, and call `Construct` with its graphics table. Any code that called `ResetAdminState` needs a look, because that function disappears. If a caller could previously run without a town, it must now guard before calling. The behaviour of state 0 copying the town's values back, and of Esc acting as cancel, stays as it is.

Tests should pin down several behaviours:
- A freshly constructed window has all button counters at zero.
- Holding an arrow repeats per the documented frame timing, using the window's own counters.
- Cancel returns to state 0, and the next frame restores the town's tax and ordinance.
- Confirming asks the given talk window, dressed by the town's current ordinance rather than the selection.
- A failed save reports through the given notice board and still ends in state 0.
- `LoadOrdinances(nullptr)` still loads the table.